When `--verify` checks a run's list of copies, it only looks at the copies the list names. A list can be incomplete, because the disk filled while it was written or the run was killed, and verify still reports "all N copies are intact" and exits 0. That claim is misleading. When the run's history shows it made more copies than the list names, or shows the run never finished or is still going, verify should say so and exit non-zero. A user should never read "all intact" as covering copies that were never checked.

Right now verifyCopies reads the list, counts damaged and unreadable lines, and prints either the damaged summary, which returns 1, or "all intact". In the intact case it returns 1 only if some lines were unreadable. Nothing compares the list against what the run really did. So a list with missing trailing lines, or a list from a run that died partway through, passes. The history in the state folder already records each run's log, outcome and file count, so the information is there to use.

I'll add a helper that applies only when the list sits inside stateFolder(). It turns the list name back into the log name by swapping ".copies" for ".log" and looks up that run in recordedRuns. If the outcome is kRunning or kDidNotFinish, the file count can't be trusted, so the helper says that copies made after the last listed one can't be checked. Otherwise it parses Column::Files with from_chars and reports the gap when the count is larger than the number of listed lines. I count listed lines as checked plus unreadable, so an unreadable line isn't counted as a missing copy on top of already being reported. If the list is outside the folder, the run isn't in the history, or the count won't parse, the helper says nothing. That way verify of an arbitrary list doesn't become an error. I report the shortfall after the intact or damaged line rather than replacing it, because what was checked is still true. The exit code becomes 1 for damage, unreadable lines, or a shortfall.

The test should cover two cases. One drops a line from the .copies file, which should give "names 1 of the 2". The other drops the finished row from history.tsv, which should give "did not finish". Both should still print "copies are intact (list " and exit 1.